The layout constants that give each widget's position and size still carry generic designer names: kSpeedButton1, kSpeedButton2, kSpeedButton3, kSpeedButton5, kImage, kShape1 to kShape5 and kPanel5. The skin references are likewise named Image1 to Image4. A reader cannot tell which rectangle is the update button, the red lamp or the altimeter hub without looking up the geometry. The constants and skin references should be named after what they describe. Widget object names such as "SpeedButton1" and "Shape3" stay as they are, as do all geometry and behaviour. The point is to make the window-building and painting code readable.

This code builds the window from a table of bar buttons and a series of placements. Each entry takes its bounds from a layout constant named after the designer's widget, such as layout::kSpeedButton1 or layout::kShape4. The struct fields already say what each widget is: GreenBody, RedDot, Hub, ButtonPanel, and BarClicks::Update and BarClicks::Exit on the buttons. The constant beside each field says nothing. So the meaning lives in the field names and the callbacks, not in the layout names that other files also use.

I'm renaming the constants after their role. The buttons become kUpdateButton, kOptionsButton, kMinimiseButton and kExitButton, with the exit button keeping its kSaveOnlyHere label. The rest become kSkin, kGreenLamp, kRedLamp, kRedLampDot, kGreenLampDot, kAltimeterHub and kBarPanel. Both skin views share kSkin, just as they shared kImage. I'm deliberately keeping the string object names ("SpeedButton1", "Image1", "Shape1", "Panel5") unchanged. Other code or tests probably look widgets up by those names, and renaming them would change behaviour rather than readability. The colours, the callbacks and the order of kButtons stay exactly as they are.

The renames ripple outward. The painter uses Rect(layout::kShape1) and Rect(layout::kShape2) for its lamp bodies and layout::kPanel5 for the button panel. The gauge header derives kHubOuter from kShape5 and kSkinHeight from kImage.Height. The button drawing takes its width and height from kSpeedButton1, and the window-picture code takes kImageWidth from kImage. All of these switch to the new names. In the same spirit, the Skins struct members Image1 to Image4 become English, EnglishClean, Metric and MetricClean. The Qt-side members become englishSkin_, englishClean_, metricSkin_ and metricClean_. I also update the comments that mention Image1 or Image3 to say English or Metric. ChooseSkin keeps its pairing: English goes with EnglishClean, and the other mode goes with Metric and MetricClean. I still need to check the layout header itself and any test files for leftover uses of the old identifiers. The compiler will catch every miss, because the old constants will no longer exist.

Since this is a rename, tests should confirm that nothing moved. The placed widgets should keep the same object names and the same geometry as before. The button panel should still hold the four buttons in the same order. ChooseSkin should return the English pair for DisplayMode::English and the Metric pair otherwise. A rendering comparison of the window picture before and after would pin this down most directly.